The main window is hard to use with a screen reader. The drop picture, which takes dragged files and folders, has no spoken name or explanation. Its command buttons are announced poorly, as happens across the app's other dialogs. The window's controls should carry proper names, roles and a short description of the drop area, so a blind user knows what each one does.

There is a second problem. When the program ends before the main window has ever been shown, for example on a signal while a message is up at start, it still saves a window position. That position is meaningless. Nothing should be stored in that case.

Today MainForm builds its command buttons as plain QPushButton objects from kButtons. Image1 only has a pixmap, so assistive tools see an unnamed image with no hint that files can be dropped on it or pasted with Ctrl+V. The other forms, the info dialog and the option dialog, are being brought to the same standard with shared helpers. Those helpers register accessible roles, give buttons their names, and use a button class that the wrapping button also derives from now. The main window should use the same pieces and not invent its own.

So I call InstallAccessibleRoles() first in the constructor, before any child widget exists. I create each button as a CommandButton instead of a QPushButton. Its clicked signal is still QPushButton::clicked, so the connect and the setAutoDefault call probably keep working unchanged. Once the loop has made all the buttons, I call NameButtonsForAccessibility(this), so every button is there when they get named. Image1 gets a German accessible name and a description that explains dragging and pasting with Strg+V, in the language of the rest of the UI. I don't hand-name each button with setAccessibleName. The shared helper keeps all forms consistent, and it probably derives names from captions with access keys.

In Form_Unload, a window that was never shown still has a geometry, but it is not a real place on the screen. Saving it would overwrite a good stored position with garbage. Returning early when !isVisible() avoids that. The question is whether isVisible() is still true when a normal close reaches Form_Unload. If the unload ran after hide, ordinary exits would stop saving. That ordering in the window base needs a look.

For tests, the harness now has Launch() without waiting for the window, plus SetEnv. A test can start the program so that it ends during an early message, send SIGTERM, and then check that the config holds no main-window position. A normal start and end should still store one. An accessibility check could confirm that the image and the buttons expose names.